Two extension modules each read sys.version_info.major on their own to choose Python 2 or Python 3 bindings, and each formats its own "Unsupported python version" error. The check should live in one shared place so both modules detect the generation and report unsupported versions the same way.

Right now one module's `generation(m)` walks `m.sys.version_info.major`. It returns 3, 2, 0 for any other major, or -1 on error, and `exec_module` raises the SystemError in a `case 0`. The other module's `bind_by_generation` repeats the same compare loop against its `sys`, checking 2 before 3, and raises the same message after the loop. The two copies differ in the order they check and in how they report failure. I'll put one `python_generation(PyObject* sys)` in the shared host header next to `module_exec`. It returns 3 or 2, and returns 0 on any failure. When the major is unsupported, 0 comes with the SystemError already set, built from `sys.version`.

Using a single 0 for failure lets callers just test for falsy. That means the error has to be raised inside the helper, not by each caller. In `exec_module` I fetch `sys` first and fall to `default` when it or the generation is 0. With that, the old `case 0` goes away. One edge: if reading `sys.version` itself fails, that read's exception stands in place of the SystemError. Tests should cover majors 2 and 3 picking the right bindings. They should also check that a faked major such as 4 gives SystemError with the version text, and that a missing `version_info` propagates its own error.